When a remark is too long for its box on an itemised invoice, the first visible line comes out garbled, in both the print and the screen layout. The text meant for later lines is drawn on top of the first line, so the characters overlap. It looks clean only when every character happens to be the same. A wrapped remark should show its first line exactly as that text looks on its own, with nothing stacked over it. The existing guarantee must also still hold: nothing spills into the next remark's box.

In `paintWrapped`, the line loop creates its next `QTextLine` in the for-increment and only then checks `y == 0 || y < lastTop`. When the box is full, the loop still creates one more line before it stops. That line never gets `setLineWidth` or `setPosition`. After `endLayout`, an unwidthed line probably swallows all the remaining text. An unpositioned line stays at the origin, so the rest of the remark is drawn over the first line. The current test misses this. It checks only for ink below the first line's glyphs, and it fills the remark with 60 copies of one character. The overlaid run then lands on the same glyphs at the same spots and leaves no visible difference.

The fix is to check the bound before creating anything. I loop on `y` from 0 in steps of `pitch` while `y == 0 || y < lastTop`. Inside the loop I create the line, stop if it is invalid, then set its width and position. That way every line that exists is a placed line. I could instead keep the old loop and try to neutralise the surplus line. But that still leaves a stray `QTextLine` in the layout for nothing, and it is simpler never to make one. The first line is still always created, even when `lastTop` is not positive, so a one-line caption keeps its behaviour.

The test needs text whose overlap would show, so I use a repeating run of distinct characters. I then work out where the first line breaks with a `QTextLayout` that uses the item's face, pixel size and width and the same anywhere-wrapping. I render a second page holding only that first-line text and require the first line's band to match pixel for pixel, in both layouts.